The cipher's status codes are plain integers: named constants such as kSuccess, kChunkAuthenticationFailed and kKeyIncorrectOrHeaderCorrupt, plus unnamed values written as offsets from kExpansionErrorFirst. Because of this, the tamper tests expect results like "kExpansionErrorFirst - 1" and "kExpansionErrorFirst - 2", which say nothing about what failed. Any int can also be compared with or returned where a status is meant. The wanted outcome is a distinct result type whose every outcome has a name, including header-cut, truncation and appended-bytes failures. Tests and callers should then read clearly, and the compiler should reject mixing statuses with ordinary numbers.

Today Encrypt, Decrypt, EncryptBytes and helpers such as InputFile::Open, CreateCode and WriteCode all return int. The tamper tests hold an int expected value and compare it with named constants. For size changes they compare it with arithmetic on kExpansionErrorFirst. The table reads kExpansionErrorFirst for cuts inside the header, kExpansionErrorFirst - 1 from HeaderOnly through LastByteMissing, and kExpansionErrorFirst - 2 when bytes are appended. Someone reading that table must know the layout of the code range to see what each case asserts.

The cause is that the result is an integer with some named points and some implied ones. I want a scoped enumeration, CipherResult. Each of the three expansion outcomes gets its own enumerator: EndsInsideHeader, Truncated and BytesAppended. The other codes already in use move over under their existing names: Success, KeyIncorrectOrHeaderCorrupt, ChunkAuthenticationFailed, InputNotFound, InputCannotBeOpened, OutputCannotBeOpened, WriteError and DiskFull. I could instead add more named int constants. That would keep the implicit conversions and still let a stray int pass as a status. An enum class makes the compiler catch every place that mixes the two, which is the point.

The production side has to change with the test side. InputFile::Open returns CipherResult and its comment names the new values. CreateCode and WriteCode change their return types. The public Encrypt and Decrypt signatures change as well. Anything that turns a result into a process exit status or a message will now need an explicit conversion. I still need to check the command-line layer and any mapping table for that, so the numeric values users or scripts may depend on probably need to stay exactly as before. The enumerators should probably be given explicit underlying values matching the old constants, including the kExpansionErrorFirst offsets.

In this test file, the Sealed helper's checks, DecryptModified's return type, the SizeChangeCase field and every expectation switch to CipherResult. The bit-flip test keeps its rule: a flip inside the first kHeaderSize bytes gives KeyIncorrectOrHeaderCorrupt, and one at or past it gives ChunkAuthenticationFailed. That choice now produces a CipherResult through the ternary, and both branches must share the type. The wrong-key test, including the 63-character shortened key, and the unknown-version test with bytes 0, 2 and 255 keep their expectations under the new names.

GoogleTest prints enum class values poorly. Failure messages will show raw bytes unless a PrintTo or stream operator exists, so adding one next to the type is worth it. The instantiation lambdas rename their parameter from info to testInfo. This is probably to avoid shadowing a name that the new header or a warning setting brings in. I will make the same rename in every suite, the round-trip suite included. In the path-failure test, the chosen call now yields a CipherResult. I will hoist the input and output paths into locals so the ternary stays readable.

The tests should pin down that each size-change case maps to its specific named outcome. They should also check that no output appears before a failure, that authenticated prefixes are still written for later-chunk damage, and that path failures keep their distinct codes. If the enumerators carry explicit values, a small static check that they equal the old integers would guard the exit-code contract.